The message-box test checks a failed parameter write against wording the test made up itself. It uses a fake path of one folder name repeated thirty times. So it does not show what users really see when a write fails and the page from before it is saved, or cannot be saved. The test should use the program's own error texts and saved-page notices. It should use a realistic long home folder with hyphenated names and also cover the not-saved case. It should confirm that a path line too long for any box wraps over several lines, not just two.

Right now `ModelMessages` takes two paths built with `sensors.FilePath`. One is a plausible saved-page file. The other is "deeper-folder/" repeated thirty times. The test writes the failed-write texts itself: "Download failed." followed by its own sentence about where the page is saved and which command writes it back. For the overlong path, the test only asks that the box sits at its width limit and that the last line splits into more than one piece. So the test checks the box against words the program never produces. If the core changes how it words the saved-page notice, this test will not notice.

I want the model messages built the way the desktop model builds them. The first part is the write's error text from `TpError` (`DownloadFailed`, `EraseFailed`, `ParameterVerificationFailed`). Then comes a blank line, then `ParameterPageBackup::Notice` for an outcome. A small `PageNotice` helper does this join so the three cases read alike. I build the `ParameterPageBackup::Outcome` values directly in the test rather than going through the sensors' file paths. The notice depends only on the outcome, and fixed strings let me state the length.

The three cases I want are:
- a short saved path in an ordinary home folder;
- a saved path in a 220-character home made of hyphenated folder names, 286 characters in all;
- a failure whose text names a folder under that same long home.

Hyphenated names matter because the layout now wraps only between words or after a "/". A hyphen must not become a break point, and uniform "deeper-folder/" segments would never show that. The not-saved failure text contains only the long home plus "/.local", not the full saved-page path. So when the test searches the shown boxes for `longSavedPage`, it finds only the `EraseFailed` box.

The old assertions no longer fit the new layout. The box comment now says the long line is laid out in even lines, with no word alone on a line, in a box no wider than those lines need. A box that holds a wrapped path may therefore stop short of its limit, so `boxAtItsLimit` is the wrong thing to require. What matters is this: the last paragraph's whole width exceeds the room available at the limit, so wrapping was really needed, and it wraps into more than two lines. A 286-character path cannot fit in two lines on any screen the test uses. I first assert there are exactly three paragraphs, so taking `paragraphs.back()` is safe. I expect three because the notice itself probably has two paragraphs after the error line. That should be checked against what `Notice` produces.

This needs changes elsewhere. `MessageBoxLines` has to report `paragraphs`, each with `wholeWidth` and `lineStarts`, and the box's `roomAtLimit`. These probably belong in the shared measuring helper, which the start-up probe also uses. The probe now saves a picture of each box into the screenshot folder, which makes the new layout easy to look at by eye. `WholeLineMessageBox` drops its `WidthLimit`, since the text layout now owns that width. I still need to look at where `TARNIX_SCREENSHOT_DIR` gets defined for that target.

The loop that checks every shown box with `WholeLineFaults` stays as it is. The three new texts still go through `OnPopInfoMessage` like all the others. So the long-path box is held to the same rule as the rest: every line other than a wrapped over-long line shows whole. The added `<string>` and `<vector>` includes cover the new helpers.